Clicking Save As in the main menu runs the game-folder lookup, and the click waits up to the deadline for it. If the player's home sits on a hung network folder, every Save As stalls for the full deadline. An answer that comes in late is also thrown away. The search should start once per run, ahead of time, so Save As costs nothing when the answer is already in. A late answer should still be used by a later Save As. A search that never returns must not touch anything the program destroys when it ends.

Today findGameFolderWithin reads the home path and then calls resultWithin. That function starts a detached thread that shares a small Outcome with it, and blocks on a condition variable until the result comes or the deadline passes. Each call starts a fresh search and waits the full deadline from the moment of the call. When the deadline passes, the optional goes empty, the caller turns it into an empty string, and the answer is lost, even though the thread may finish a moment later.

I want an object that starts the search at construction and keeps the shared outcome through a shared_ptr. It records a due time counted from the start, and folder() waits only for what is left of the deadline. If the answer comes after that, a later call to folder() still picks it up, because the outcome persists. The thread stays detached and holds only its own copy of the search and of the outcome pointer. That way the lookup object, or the program, can go away while the search is still hung. I prefer this to keeping resultWithin and caching its result somewhere, because a cache would never see a late answer. If no thread can be started, the result is set to the empty string at once, so folder() returns without waiting. The home path is read on the calling thread when gameFolderSearch() builds the search.

The test should pin three things down. Past the deadline, folder() gives the empty string. After the search is released, folder() returns "late". A lookup built with a 0ms deadline can be destroyed before its thread is released, with nothing crashing. The semaphores therefore move into shared_ptrs captured by the lambdas instead of statics. The menu now needs a call that starts the lookup, and the test for it still needs a look.